A long word-length distribution (for example, one with 1000 intervals) is drawn with one bar per interval, which crowds the distribution chart the same way long series crowded the series chart before they were decimated. Long distributions should be drawn with several adjacent intervals merged into each bar, so the chart stays readable and cheap to draw while still covering every interval.

The long-series test already writes a large Serie1Word50.csv and checks that the series chart decimates its points when zoomed out and draws every window when zoomed in. The distribution chart gets no such treatment: every interval in the file probably becomes its own bar. For 1000 intervals, from -500 to 499, that is far too many bars for the chart width. I want the distribution view to merge neighbouring intervals into one bar when there are too many. The series decimation is probably not the right model, because it picks representative points, and a histogram bar has to show the combined count of the intervals it stands for.

For 1000 intervals the intended grouping is three intervals a bar. That gives 333 full bars plus one final bar holding the single leftover interval, so the count must round up to 334. A test should pin that remainder exactly. I'll extend this test to write a DistributionWord_Types50.csv (BOM, a "TOTAL" header, then a labels row and a counts row, each with a trailing comma) and compare the distribution chart's bar count to 334. The loader's handling of that trailing comma still needs a look.